When an export or conversion fails because the disk refuses a write, for example when the disk is full or a file-size limit is hit, the failure message does not give the reason. A converted recording only says the conversion failed because the recording is damaged or cut short, or the disk refused a write. A write that fails right at the start says nothing about the disk at all. Users should see the system's own reason, such as "No space left on device". That lets them tell a full disk apart from a damaged recording. The same applies to WAV recordings that are copied as they are.

Right now ThroughVelkCodec has two failure paths. When the job does not start, it reports only ResultText for the result code. When ConvertHere fails, it returns one fixed sentence that lumps a damaged recording together with a refused write. The target file used to record a refused write as a single bool, so the errno was lost before anyone could report it. That file now keeps the first error number, and the job exposes it as TargetError(). With that available, I can split the mid-run failure: if TargetError() is set, I say the WAV file could not be written and append std::system_category().message of that errno. Otherwise the message blames a damaged or cut-short recording. For a start-up failure, I append ": " plus the system message to the ResultText when a target error exists, because the header write can also be refused.

The WAV branch currently calls fs::copy_file with overwrite_existing. I'm moving it to a CopyRecording helper that returns a std::error_code. The helper probably keeps the errno from the failing write, the same way the target file does. The work I expect it to take over is cleanup and final-name handling that copy_file doesn't give us, but I still need to check that in its body. I keep the existing "could not be copied:" prefix on the message.

The test should run an export under a small per-file size limit with one converted call and one copied WAV. Both should fail. There should be exactly two failure lines, each ending in strerror(EFBIG), and no file should be left in the output.